Editing a record in a way that moves it on no list, such as changing only its description, still causes every list page of its category to be rewritten. With large categories this wastes time in a regeneration. Only the list pages that actually show a changed record should be written again. Edits that change the order or the category, or a mark with no changed record behind it, should still rewrite the whole list.

Today the category generator, run for flagged categories, probably rewrites every page of each one and then clears its flag. That is what RunTakesFlaggedCategoriesAndClearsTheirFlag checks. A category flag can only say "stale", so an edit to a description costs as much as a rename. I want a second mark on OV_SoftSort, isUpdate = 2, meaning "only rows changed". An edit that leaves the ordered columns and the category alone sets it. One that touches them sets 1, and a later rows-only edit must not lower an existing 1 to 2. For a 2-marked category, the list generator works out where each flagged OV_SoftInfo record falls in the order. It then writes only those pages and clears the category mark.

This only works while the records are still flagged. So in the changed-pages run the category lists have to come before the record pages, which clear the record flags. That means reordering changed_steps. There is one edge case. If a category is marked 2 but no record in it is flagged any more, writing nothing and clearing the mark would lose the update, so that case falls back to writing the whole list. The test deletes the category's folder and flags one record, id 25, which lands on page 1 when sorted newest first by id. It checks that only page 1 is written and the mark returns to 0. It then clears all record flags, re-marks the category and expects all three pages.